The Excel import waits to open its database until it is already running. The batch import could be opening that database while it reads the workbook, but it has no way to hand an already-opened database to the import. Callers should be able to start opening it early, so the database open overlaps the workbook read instead of adding its time afterwards.

ImportFromExcel builds its own db::DataSource inside the function. It sets the database name and record source, then calls openInBackground, so the open only overlaps planning and checking the rows. The batch importExcel reads the workbook with PreviewSheet before it calls the import, and nothing can start the open during that read. I will give ImportOptions an optional shared_ptr<db::DataSource> target. A caller can create it, name the database and call openInBackground before PreviewSheet. I use a shared_ptr rather than a plain member because DataSource is probably not cheap to copy or move while it is opening. If target is empty, the import makes its own source, so callers that set nothing behave as they do now.

The import still sets the database name and record source on the passed source and calls openInBackground again. So I need to check that openInBackground tolerates a second call, and that it picks up a record source set after the open has begun. writeRun now takes *target.

A test should cover both paths: passing a pre-opened target gives the same outcome as leaving it empty.